In the InternetRig constructor, the LTE and 2G branches set up the internet connection with the same four assignments copied twice: power, prompt, network registration and APN. Nothing is wrong today, but any new dependency has to be added in both places and the two can drift apart. The wanted outcome is one shared wiring step, with no change in behaviour for either modem family.

Right now, depending on o.family, the constructor either fills in lte or g2 with Power, Prompt, NetworkRegistration and APN_IfAny. It then calls the matching init function, gsmInternetConnectionSimcomInit or gsmInternetConnectionSimcom2GInit, and points the uninitialised local connection at that object's _i. The fields have the same names in both structs, so the duplication is only textual. A shared helper function would need a template or a common base type, and I'd rather not assume the two structs share one. A generic lambda that captures pwr, prompt, netreg and o by reference handles both types without any new declarations.

While I'm here, I'll initialise connection to &lte._i at the declaration and let the 2G branch overwrite it. The pointer then always has a value. The init calls and the order of wiring before init stay the same. A test should check that each family still gets the same four dependencies and APN, and that connection points at g2._i for 2G and at lte._i for LTE.